Each drawing command reports what it is waiting for (a centre, a radius, an angle, an end angle, text, a selection) by setting separate boolean fields on the shared description struct. Each command also reports the result of typed input in its own way. The centre-based unit fills a message through an out-parameter for the centre, returns a plain string for the radius, and leaves commands to rebuild a message/flag pair. That spreads the same question across many places and makes it easy to miss a case. I want each command to give one clear answer about what it awaits, and every typed entry to return one uniform reply.

Today `CentreCommand::Describe` sets `szukajP0` and `szukajR` from `centre_step_`, along with `R`. Arc and Text then override `Describe` to add `szukajA1`, `szukajA2`, `SzukTekst` and the angles. Rotate overrides a separate `Selecting()`. Whoever consumes this has to work out which of several flags is set, and nothing stops two being true at once. For typed input, `TypedCentre` writes into a caller-owned message only when it matches, and `TypedRadius` returns a string that callers test for emptiness. Each command's `Typed` then packs the result into a `Consumed` pair, where the flag mostly says `false` and Text's final entry says `true`.

I want one virtual `Awaits()` on the command that returns a single `Awaited` value. The centre unit owns the two steps it knows: `kCentre` while `centre_step_` is `kCentre` and `kRadius` while it is `kRadius`. Otherwise it defers to a protected `OwnAwaits()` that defaults to `kNothing`. Subclasses override only that hook, so they cannot accidentally hide the centre or radius state. The alternative is to keep the flags but have `Describe` call the base first. That is what already happens, and it still leaves several flags describing one state. So the centre and radius flags and `R` come out of `Describe`. Subclasses drop their `Describe` additions, though Rotate probably still needs its `szukaj` line. `TypedCentre` and `TypedRadius` return a `Reply`: empty when the entry does not fit, `Reply::Said(...)` with the same message text when it does. A command's `Typed` can then simply return them.

Rewriting the `Typed` bodies with early returns changes one thing. A number that fails to parse at an angle step now returns an empty reply instead of falling through to the radius and centre checks. Those checks are probably no-ops then, since `centre_step_` should be `kOwn` by that point, but I should confirm for Arc's `kStart` and `kEnd` and Text's `kAngle`. Alongside this, redraws go through `ctx_.Redraw()` rather than `ctx_.host()`. The command base, the context, and every reader of the removed `Wskaz` fields still need a look.

Tests should step each centre-based command through its flow and check `Awaits()` at every stage. A typed point at the centre step should give "Wprowadzono wsp. ". A typed non-point should give an empty reply and leave the step unchanged. A typed radius should report "Wprowadzono promien R=" with the formatted value.